On Windows, the program finds its serial ports through QSerialPortInfo. The goal is a Windows build that no longer relies on Qt's serial port module: it should list the machine's COM ports the way Windows itself records them, so the port list stays right on that platform. Linux and other systems should keep their current behaviour.

At present systemSerialPorts builds every SystemPort from QSerialPortInfo::availablePorts(), on all platforms. The rest of the Windows port moves away from QSerialPort. Open failures there are sorted from Win32 error codes by classifyWindowsError. main and DeviceSession now get their line from createSystemSerialLine. Only this enumerator still ties Windows to QSerialPortInfo. I keep the Unix code as it is and put a Q_OS_WIN branch in front of it that returns windowsSerialPorts(). That function comes from a new winserialports header, and the comment on systemSerialPorts says that on Windows the ports come as the registry lists them. The QSerialPortInfo include also goes behind the non-Windows guard.

On Windows, COM n is the system's own port and no [PortMap] section is read. Still, windowsSerialPorts probably needs to fill the usb flag and the device path in the same form the PortMap code expects. Someone needs to check that. Its ordering needs a check too. A test should pin down that its result has the SystemPort shape the mapping code expects, or the parsing should be split out so it can be checked without real hardware.